The statistics computed for each point cloud (the depth range of valid points and the median-based centre used for the view) cost too much on large clouds, and they are recomputed for every frame of a live run. The centre in particular walks the whole cloud once per axis and copies each axis into its own buffer. I want both computations to be noticeably cheaper while giving exactly the same results as today: the same points counted or excluded (negative or NaN depth, values outside the limits), the same median rank, and the same defaults when nothing counts.

Today `recomputeZRange` walks every point with a per-point branch: a point counts when `z >= 0.F`, which also drops NaN, and the range starts at plus and minus float max, so an empty or all-invalid cloud leaves `min` at max and `hasValidPoints` reports false. `center` is heavier. It calls `collect` for z with limits 0 and `medianLimit` (5000), and then, unless `m_centerOnOpticalAxis` is set, again for x and for y with limits of plus and minus 5000. Each call allocates a vector sized to the whole cloud and copies the accepted values into it. Each vector then goes by value into `median`, which runs `nth_element` and takes the element of rank n / 2, the upper middle for an even count, falling back to 1000 for z and 0 for x and y when nothing is in range. That is up to three full passes, three allocations and three selections per frame.

For the z range I process four points per step with lane operations. I gather z from four consecutive `PointXYZW`s, form a mask of `z >= zero`, which is false for NaN just as in the scalar test, and update `low` and `high` with selects instead of branches. After the loop I fold the four lanes with min and max, and the scalar loop handles the last `size % 4` points using the same `z >= 0.F` test. Min and max do not depend on order, so the lane split changes nothing. With fewer than four points the lane loop never runs, the folded range is still float max and minus float max, and the tail does all the work. An empty cloud therefore still gives a `min` of float max. Keeping `std::min` inside a branchy loop probably keeps the compiler from vectorising it, because of how NaN comparisons behave, so I write the lanes out explicitly.

For the centre I move the median work into a shared helper that takes the z limits and optional lateral limits and returns an optional median for each axis. It can then gather all the wanted axes in one pass over the points. Passing no lateral limits on the optical axis lets it skip x and y entirely. `center` keeps the defaults through `value_or(0.F)` for x and y and `value_or(1000.F)` for z. This is better than calling the existing `median`/`collect` pair three times, which is exactly the cost I want to remove. The helper must keep the current semantics: inclusive bounds (so 5000 counts and 5000.5 does not), NaN rejected, and the element of rank n / 2 for even counts. I still need to check that it does. With the median gone from this file, `<vector>` goes too, and float max gets a named constant that both the range code and `hasValidPoints` use.

Some edge cases need care. `-0.0` passes `>= 0` in both the lane and the scalar path, as it did before. A cloud whose valid points sit only in the tail, or only in the lane part, must give the same range. x outside plus or minus 5000 must still fall back to 0 while an in-range y still counts.

`recomputeZRange` now just stores the result in `m_zRange` and returns it, so anything reading the cached range sees the same values as before.

The tests should pin down that negative z and NaN count for neither the range nor the centre, both inside the first four points and after them. A cloud of six points with z -5, NaN, 7, -0.5, 3 and -1 does this: it should give a range of 3 to 7 and a centre z of 7, the upper middle of the two valid values. The existing cases stay as they are: 5000 against 5000.5, and out-of-range x with in-range y.